The card-writing dialogs, group check-in among them, inherit from a card-specific dialog base class only to get the standard card prompts. The inheritance ties every such form to that base class when all it needs is a set of prompts. The dialogs should derive from the ordinary translated dialog and still get the same prompts, with no change in behaviour.

Right now TGroupCheckIn_Form derives from TCardDialog. Its constructor fills prompts.checkIn from the inherited cardPrompts() before it builds GroupCheckInService. done() detaches the checkIn and checkOut operations, then forwards to TCardDialog::done. The same pattern repeats in the packet card, copy card, fail-safe, make card and quick check-in forms. So the base class is really only a source of prompts. I want to move the prompts into a free helper, CardPromptsOf, that takes any dialog. Then each form can derive directly from TranslatedDialog. That seems better than keeping TCardDialog as a thin shim, because a helper can be used by composition and doesn't force a class hierarchy.

Here I rebase the class in the header and include the new helper. I change the constructor's base initializer, and done() now calls TranslatedDialog::done. The confirm prompt still calls ask(), so I need to check that TranslatedDialog, or something it derives from, provides ask(). I also need to check that CardPromptsOf(*this) is safe to call before setupUi has run. A test should confirm the check-in prompts still appear parented to the form, and that closing the form still detaches both operations.